When opening or creating a workspace fails on the start page, only a short failure message appears, with no hint of which file it concerns. The page should also name that file on a line under the message. GBK-to-UTF-8 conversion should use the shared window-layer conversion rather than a start-page copy.

Today the start texts header carries a kPathNotGbk message, and its opening comment points readers to encoding.h for where text is turned into UTF-8 for zenity. The chooser's utf8_of calls gbk_to_utf8 from app/start/encoding.h, which fills an output string. I want that helper to come from the window layer's GBK text support instead, and to return the converted string directly. Once the start-page encoding header is gone, the comment's reference to it is stale. kPathNotGbk is probably only needed by the code that goes with it, so I drop it. I still need to grep for other users before deleting it.

For the new detail, StartState gains a GBK string that is drawn beneath the failure message in the panel text colour. It sits at y 594 in a smaller size, so the loading line moves from 600 to 610 to avoid overlap. Any click that clears the message must clear the detail too. A test should check that act_on_click empties both, and that the detail never outlives its message.